When the bench starts with a `lenti.ini` it cannot read, the only sign is a line printed with `ZUL_Printf`. That is easy to miss, and it ends with "nothing changed", which does not say what happens at start. The bench then runs on defaults without the user knowing. A broken start profile should be reported in a box that says which line is wrong and that the defaults are used. The scenario tests should also confirm that profiles, the settings box, presentation on a monitor and "cap" all agree with what the batch program draws.

Today `LoadStartProfile` returns early when `kStartProfile` is missing. When loading fails, it calls `LoadNamedProfile`, which puts "profile NAME: ERROR; nothing changed" on the status line, and then it prints that line with `ZUL_Printf`. The same `LoadNamedProfile` serves the profile field of the settings box through `TakeField`. There "nothing changed" is true: the current settings stay as they were. At start it is misleading, because there is nothing to keep and the bench falls back to its defaults. A printed line is also weak feedback for a file the user wrote on purpose.

One option is a second copy of the load-and-report code for the start case. I would rather give `LoadNamedProfile` a `consequence` argument. The message then becomes "profile NAME: ERROR; CONSEQUENCE". `TakeField` passes "nothing changed", so its text stays exactly as it is now. `LoadStartProfile` passes "the defaults are used" and shows the result with `ZUL_Pause(StatusLine())` instead of printing it. That keeps one loading path and one message shape, with a box only at start. A broken profile typed into the settings box stays a status-line message, because interrupting a user at work with a box would be too much.

While I am in these sources, two small things go along. In two files `<gdiplus.h>` (and `<shellapi.h>`) sit before `<windows.h>`, and GDI+ needs the Windows headers first, so I reorder them and add a comment saying why. In the batch program's argument check, the "expected INPUT and OUTPUT" / "a chart takes OUTPUT alone" message goes through `Error` with a pointer to `--help` rather than dumping the whole usage text to stderr. The exit code stays `kExitUsage`.

The tests carry most of the weight. The new scenario writes a `lenti.ini` with a 240x160 panel, slant 1/3 and a views chart. It checks that the size field reads "240x160" and that Start works with no dropped picture. It checks that the log shows "chart: views" and that the output matches `lenti-batch --profile lenti.ini chart.png` pixel for pixel. It then types into fields the way a user does, using WM_SETTEXT followed by EN_KILLFOCUS. A new size of 120x80 must take effect at once. A slant of "steep" must be refused and the field must go back to "1/3". Loading `wrong.ini`, whose views value is "many", must log the "nothing changed" form, which proves the old wording survives. Setting the monitor field to 1 must open a borderless `zul_pv` window at 0,0 that is 120x80 and shows the surface's pixels at a few points. Esc must close that window, reset the field to "0" and leave the main window alive.

A second scenario pins the start case. It writes a profile with `pitch = fast` on line 3, answers the box titled "Pause", and expects the exact text ending in "the defaults are used", with the size field still at "800x480".

In the existing scenario I move "cap" so that it runs right after the pitch change, while pos is 1 and the picture has been rendered twice at that position. That way stale columns from an earlier rendering, in the positions that pos leaves unwritten, would show in the capture. I wait for `lenti_test.ini` instead of the PNG, since the settings file is probably written after the picture. After exit, the batch program redraws `pair.bmp` from that ini, and the 800x480 capture must equal its output exactly. The helpers `RunBatch`, `ReadPicturePixels` and `SurfacePixel` probably belong in a shared header, and I still need to check that each one exists there.